The DC/DC link fuzz target spends most of each run reading values back, not decoding frames. After every input it asks each module for every index from -1 to 200. That costs many times the decoding itself and slows the fuzzer. The read-back should stay cheap but still reach the index boundaries, the indices the getters handle specially, every kind of module number, and some indices that depend on the input.

Today the harness runs `process` and `checkconnect` over the frames. It then loops over eleven module numbers and over every index from -1 through 200, calling `getAnalog` and `getAlarm`, plus `getStatus` for indices 0–199. That is roughly 2,200 getter rounds per input, far more work than the decoding it is meant to check. Most of those indices sit in the same branch of the getters, so they add little coverage. I want a short, fixed set of indices instead: -1, 0, both ends of `DcHandler::INDICES` (last valid and one past), `DcHandler::ONLINE`, and a few values (8, 17, 20, 25, 101) where the getters probably switch behaviour. I still need to check those against dchandler. On top of that, up to six indices come from the input's last bytes, taken modulo `INDICES`, so the fuzzer can still steer toward any valid index. The `getStatus` guard uses `INDICES` rather than a literal 200.

I also rebalance the module list. Module 5 and 1004 go, 65 and 128 come in, so negative, small, boundary, large and 100x-style numbers are all still present. A short input must not read past `data`: the loop is bounded by both 6 and `size`. The header comment should explain why the read-back is sampled rather than exhaustive.